When a truncated single-scan JPEG is read, the reader succeeds with IS_ERR_OK, and the caller cannot tell that the picture was padded from a cut-off stream. We want libjpeg's own warning text available through ISGetLastWarning after the read. A clean file should leave it empty.

Today the JPEG error manager sends libjpeg's message output to the silent trace. A truncated single-scan file that is cut at or past the scan is read as a success with IS_ERR_OK, and the "Premature end of JPEG file" message is lost. Failing such reads would break callers who rely on getting partial pictures. So I'm keeping the success and recording libjpeg's first warning per call, using the thread state's new warning slot. To do that I hook emit_message and let level -1 through. I keep num_warnings counting the way libjpeg does, because replacing output_message alone wouldn't separate warnings from trace output. Trace levels are dropped.

In this test's CheckCuts, the single-scan cut branch should pin the exact text "Premature end of JPEG file". An uncut read of the whole file at 24 bits must report an empty warning. That proves the warning is cleared on entry and no spurious one appears. ReadFromMemory must capture ISGetLastWarning before the source closes.